In the 2D bar results, the shear and moment polynomials built from the integration constants are written out in full several times: once when tabulating shear along the bar, once when tabulating moment, and again when computing the maximum moment at the zero-shear point. Every result getter also repeats the same loop over the stations. If one copy of a formula is corrected or changed and another is missed, the diagrams and the reported maximum moment stop agreeing. Each law should be written once and shared, and every output should stay numerically identical.

Today getSolicitacionAxial, getSolicitacionCortante and getSolicitacionMomento each do the same thing. They call estaciones(longitud, n), return it unchanged when tieneResultados(c) is false, and otherwise loop over j to fill row 1 from the x in row 0. Shear and moment each read A, B, C1 (and C2 for moment) from column c of constantesIntegracion and evaluate the polynomial inline. getMmax reads the same four constants again and repeats the cubic for the moment at xVcero. So the moment law appears twice, and the station-filling loop appears three times.

The risk is drift between copies. The sign conventions (-A/2 for V, -A/6 for M, the minus on B) are easy to change in one place and not the other. If that happens, the plotted moment diagram and the Mmax value disagree without any warning. That mismatch is the real reason to act. Saving lines matters less.

My plan is two free functions in the file's anonymous helpers, cortante(k, x) and momento(k, x). Each takes a column vector k laid out as [A, B, C1, C2, ...] and evaluates the law. I also want a small template, tabular(L, n, f), that calls estaciones and writes f(x) into row 1. I considered making these private members of objBarra2d, but they don't need any bar state beyond the constants. Free helpers next to estaciones keep the header untouched. A std::function parameter would work too, but a template lambda parameter avoids type erasure in a loop that may run for many stations. The axial getter fits tabular just as well: its lambda captures Ni, Nj and longitud and keeps the longitud == 0.0 guard that returns Ni.

The early-return path has to keep its behaviour. It should still hand back the bare stations with row 1 as estaciones leaves it, so I call estaciones directly there instead of building the table and then deciding. In the getters I copy the column into a const Eigen::VectorXd k before the lambda. That keeps the lambda simple and avoids capturing a column expression. In getMmax, passing constantesIntegracion.col(c) to a const VectorXd& creates a temporary, which is fine for a single evaluation. The guard in getMmax, which returns 0.0 without results or when x is not strictly inside (0, longitud), stays ahead of the call. Arithmetic order inside the formulas has to match the old expressions exactly, so the results are bit-for-bit the same.

Edge cases are few but worth keeping in mind. cortante and momento index k(2) and k(3), so constantesIntegracion needs at least four rows. The old code already assumed that, but the helpers now assume it quietly. A zero-length bar still only matters for the axial division, and that is handled inside its lambda. Nothing else in the file should need to change. Code elsewhere that computes V or M from the constants is probably worth a look later, but that is out of scope here.

For tests, I'd pin the three getters on a beam with a known distributed load, for example a simply supported beam under uniform load. Check the station x values, that shear is linear and moment parabolic with the expected end and midspan values, and that getMmax equals the moment table at the zero-shear station. Also check that a combination without results returns the bare stations, and that a zero-length bar gives the constant Ni for the axial force.